The loudness-target search spends too many passes. Moving "inputgain" re-runs the whole chain, yet the search moves it before checking how far "outputgain" alone gets it. Because it aims only a hair above the target, a small misjudgement of the curve costs another pass. It should find the target in fewer, cheaper passes.

Today seekDrive walks the curve for the least drive whose predicted reach is at least aimAboveLu, which is 0.02 LU, and proposes that. A pass that already reached the target, with less than driveExcessLu to spare and the ceiling held, is accepted only if its drive happens to lie within sameDriveDb of that prediction. So a slightly wrong curve keeps asking for more passes. I will first land on the least-drive pass that holds the ceiling and reaches between 0 and driveExcessLu. I will aim at 0.2 LU, the middle of the found band, except where loudness is what falls short. There the drive sets it exactly, so a new aimFor keeps the 0.02 aim for that case.

Cost is the other half. I am adding outputStageReplays to SearchSetup. It defaults to false, so other setups behave as before, and the plugin's setup sets it true. When it is set and the wanted drive lies above outputMax plus sameDriveDb, with no pass measured near outputMax, the search proposes outputMax first. Tests should pin down four things: the early landing, the edge probe happening once, no edge probe when the flag is off, and both aims.